When kavio-tool cannot read a file, it prints only "cannot read PATH" and gives no reason. Users cannot tell a missing file from a permission problem or an I/O error. Read failures should report why they failed, in the same error format the other tool commands use.

Right now FileReadable opens the path with O_RDONLY, does a zero-byte read, closes the file, and returns a bool. Every failure becomes false, so the errno behind it is lost. The callers in Show and Set then print a fixed "cannot read" message. I am adding Readable, which returns a Status carrying Error::FromErrno with ErrorCode::kRead and the path. I am keeping FileReadable as a thin wrapper, since other callers probably still want the bool. One edge case: ::close can overwrite errno after a failed read, so I save errno right after the read and pass that value in explicitly. For an open failure I use errno directly, because nothing has run since the call.

To keep the output format in one place, I am adding PrintError. It writes "kavio-tool: " followed by ErrorText(error) to stderr, and the thumb, info, rotate, show and set paths can all share it. That needs core/error_text.h and cstdio, plus a declaration in the tool's header. A test should check three things. A missing file yields a kRead error that names the path and carries ENOENT. An unreadable file carries EACCES. FileReadable still returns true for a readable regular file.